Two problems in compiling a show to a file. First, a star whose position is not finite is written at the origin, so a show can draw stars in the middle of the display that were never meant to be there. Such records cannot be held in the file format, so they should be left out and counted as culled. Second, compiling a show only so it can be exported or drawn refuses on a small disk that has a few hundred megabytes free. Such a compile should need only room for itself plus a small margin, and it should still stop cleanly once that margin is reached.

Today a non-finite position on a star in a compiled part comes out as a record at X 0, Y 0, and the existing test, NonFinitePositionsAreWrittenAtTheOrigin, pins that down. The cause is the rounding. A NaN or infinite coordinate rounds to -2^31, and when only the low 16 bits go into the record, that value lands at the origin. It is really the same fault as any position beyond what a record holds: it wraps around instead of being dropped. The cue test I am adding beside it shows the general case, with a cue at x 10.9 whose particles must not reappear at x below -5. So I will check the rounded coordinate against the record's range, skip the record when it is outside, and increment the outcome's Culled count. The per-cue Extents get their own Culled count as well, so it is clear which cue lost stars.

For this file, the test becomes NonFinitePositionsAreCulled. Frames 1 to 3 must be empty, Culled must be 3 (one star over three frames), Records must be 0, and the status must stay kComplete. Culling is not a failure. Frame 0 has no star yet, so the loop starts at frame 1 as before.

The disk guard currently demands CompileLimits{}.Disk.MinFreeBytes, which is 512 MiB. That suits a show kept on disk for editing, but it is too much for a show compiled only to be exported. I could lower the default, but that would weaken the guard for the ordinary compile. Instead I want a separate, smaller floor, kTemporaryShowMinFreeBytes, that callers compiling for an export pass into a DiskSpaceGuard. The existing test still asserts the 512 MiB default, so that stays the same. Which callers should switch to the smaller floor still needs a look across the export paths.

The new test builds a DiskSpaceGuard with the small floor and a lambda that reports free space. With 300 MiB free, CompileRootToFile must reach kComplete and leave export.dat on disk. With the floor plus 1000 bytes free, the write must stop with kWriteFailed and leave no full.dat, so the compile still cleans up its partial file. The part uses 30 stars over 200 frames, which is probably enough output to go past a 1000-byte margin. I should confirm that.